The level-build benchmark generates a map of its own: crates of random sizes in a hall whose size grows with the crate count. The world-file benchmark lays its crates out differently, so the two sets of timings describe different levels and cannot be compared. At the larger counts the build can also stop at the engine's texture-handle limit, which leaves no figures at all. I want this benchmark to build the same kind of crate field the world-file benchmark uses, and to finish at every count even when the level is too large for the engine to show.

Today `GeneratedMap` works out `half` from the square root of the count, so the density stays about the same. It places crates on 32-unit cells inside a margin, sizes them in 16- and 32-unit steps from seed 7, and sends every third crate to the world, detail or group. I am switching to one fixed closed hall from -4096 to 4096 and 1024 high, seeded with 1. Crate origins fall on a 64-unit grid from -60 to 59 cells, widths are 32 to 96, depths 32 to 128, and heights 64 to 512. That layout, with the same three-way split, matches what the world-file benchmark builds. The extreme origin plus the largest width or depth stays inside 4096, and the tallest crate sits under the ceiling. `info_player_start` moves to -4000,-4000: that is inside the hall and outside any crate, since no crate origin is lower than -3840. Crates can share grid cells and overlap, as they could before, and density rises with the count. That is intended, because it is what the other benchmark measures.

A dense hall makes many lightmapped faces, so `Level_CheckLimits` may refuse the build over texture handles. I could set `engineLimits` to false, but that also stops faces being cut to the engine's corner limits, which would change the very work being timed. So I only raise `options.limits.textureHandles` to 1<<30 and keep everything else as it is.

The translucent-face limit now only produces a warning, so it cannot stop the run. One closed hall probably makes very few areas, so the area limit is not a worry, but I should confirm that at the largest count. What I need to check is that every benchmark size builds without an error and still reports the visibility and lighting times it measures from the progress lines.